When a batch report is asked for with --balance and the balance does not settle at the given displacement and LCG, the report goes out as if it had balanced. It exits 0, nothing goes to standard error, and the figures are simply those of the last pass. Scripts and users cannot tell a real balanced condition from a failed one. The report should still be written, since its figures are useful. It should say plainly that the hull is not balanced, and the command should exit with failure and print a one-line message naming the problem.

Today batch_report loads the design and calls report_output, and only ReportError or FloatingPointError make it fail. run_report prints the error and returns early whenever the status is nonzero, so on failure nothing reaches stdout. The balance result is thrown away at its source: summary_at_condition calls balance_hull and ignores whether it converged. The report layer therefore has no idea the condition was missed, and the batch layer has nothing to act on.

I plan to carry one flag on Report, condition_reached, which defaults to true. The report builders clear it through a shared helper that also adds a "balanced" fact and a note. report_output hands the flag back through an out-parameter. I keep it out-of-band rather than throwing, because a throw would lose the rendered output, and the whole point is to still write it. When it is false, batch_report keeps the output but sets status 1 and a fixed message telling the reader to look at the report. run_report then has to change order: write stdout first, report a write or flush failure as before, and only then print the error and return the status. That way a failed balance still produces the report. The hydrostatics text path returns before any Report exists, so there the flag stays true. That is fine because --balance is not meant for that kind.

The local one_line helper moves into a shared header, since the options parser wants it too. I also apply it to every error message just before returning, so that multi-line exception texts reach stderr as a single line. That catches cases the old code may have missed.

A test should run statics --balance and tanks --balance at an absurd displacement, such as 1e6 on the trawler. It should expect exit 1, the exact stderr line, "# balanced: no" in the text output, and in JSON a balanced fact of no with one "Not balanced" note. It should also run at the hull's own displacement and check that the report says it balanced and exits 0.